Loading the navigation database still reads the ATC boundary file on its own, after all the other navigation files have been read and parsed. That adds its whole read and parse time to the load. It should be read alongside the others. The messages must stay exactly as they are now: the other files' refusals in file order, then their counts, then the boundary file's refusal and count last. Boundaries the map layer has already loaded must not be read again. The rest of the load should also do less needless work per line.

Today `load_nav_files` creates one thread per group. It then opens each file on the caller, in file order, so that `open_regular_file` posts the refusals in that order. Each group thread waits on `open_cv` until `files_opened` passes its file, and only then reads and parses it. If a thread cannot be created, that group goes on `unthreaded` and runs only after every file is open. After that, `load_navigation_database` calls `load_atc_boundaries` as a separate serial step. That step is the cost I want to remove.

The obvious move is to put `atc_bdry.txt` in `nav_files` as group 5 with `load_atc_bdry_text`. The catch is message order. Opening it with the others would post its refusal among theirs, before the counts. I use the overload of `open_regular_file` that hands the refusal back instead of posting it. I keep the path and refusal and call `post_file_refusal` just before that file's count in the final loop, so its messages still come last. The other files keep the posting overload, which leaves their refusals in file order.

Once one file's refusal is held back, the mutex and condition variable no longer earn their keep. I open every file first, which costs little next to parsing. The threads then start with nothing to wait on. That also means a group with no thread can simply run `load_group` on the caller at once. The deferral was only needed so the caller never blocked on files it had not opened yet. If `nav_file_path` throws for lack of memory, the file loads as absent, as before. The boundary refusal stays null in that case, since the exception comes before the open.

Boundaries may already be in memory because the map layer asks for them first. So I open the boundary file only when `atc_boundaries_loaded` is zero, and I set the flag to 1 either way, so a missing file is not tried again. I still need to confirm three things. First, that `load_atc_boundaries` sets the same flag. Second, that `count_result` for `atc_bdry.txt` produces the message it posted before. Third, that `load_atc_bdry_text` is the parser it used. `load_navigation_database` then drops its separate call to `load_atc_boundaries`.

Two parsing loops do avoidable work. `load_apts_text` splits every line into nine words, then re-splits "A" lines into five so the airport name stays whole. Instead I split five words and add the remaining four only for "R" lines. `load_awys_text` counts newlines with `std::count` to size `airway_fix_keys`. A `memchr` loop gives the same count and should be faster on large files. I also bring `kIntersectionHashSize` down from 1 << 19 to 1 << 17, which shrinks a table the load sets up. Whether chain lengths stay reasonable for big intersection files needs a look.

The order test should make `atc_bdry.txt` a directory. It should then check the full list of posted messages, not just the first five. The boundary refusal must come after the navs count. A second part should load the boundaries first, then append a point to the file. After that, `load_navigation_database` must leave `atc_boundary_point_count` at 2 while still loading the intersections, so `nav_intersection_count` is 2.